The test audio sandbox can only stand up a private PulseAudio server, so the sound engine's tests never run against PipeWire, the server most desktops now ship. Tests should be able to choose, per sandbox, whether they get a plain PulseAudio server or PipeWire with its PulseAudio server. Both should offer the same null sinks, and PulseAudio should stay the default so existing tests keep behaving as before.

Today AudioSandbox drives the fixture script in two places. run() builds a shell command that sets AUDIO_SANDBOX_DIR to the sandbox's server folder and then calls TINTORA_AUDIO_SANDBOX with the caller's arguments. start() builds a detached watchdog that waits for this process to exit, calls the same script with "stop" under the same AUDIO_SANDBOX_DIR, and then removes the folder. Neither place tells the script which server to use. The header gains a Server enum and a server_ member, defaulting to PulseAudio through the now explicit constructor. The script has to learn which server is wanted, and an environment variable on the command line fits best because the folder already travels that way. Adding an extra argument would instead mean editing every args string callers pass in.

I'll add a small helper in the anonymous namespace that returns " AUDIO_SANDBOX_SERVER=pipewire" or "...=pulseaudio" and place it after the quoted folder in both commands. The value is one of two fixed words, so it needs no quoting. The watchdog must carry it too, because stopping a PipeWire sandbox probably means killing different processes. If the variable were left out there, the script would fall back to its own default and could leave the PipeWire daemons running. The fixture script still needs a look to make sure it reads AUDIO_SANDBOX_SERVER and handles both values. A test should start a PipeWire sandbox, check that bell_a, bell_b and office appear, and check that everything is torn down afterwards.